Page 2's analysis still gets both its item table and its knowledge of running work through the shared session object, and opening it too early returns without saying anything. It should depend only on the table and the press runner it actually uses, and opening it before collection ends should tell the user.

Right now AnalysisPage holds a std::shared_ptr<Session> and reaches everything through it. Open asks AnalysisReady(*m_session) and returns without a word when work is still going. Build, ReadOrigins, ShowAnalysis and OpenCell each call m_session->Table(). The session is doing nothing here except hand over the table and one readiness check. The other pages are being moved off it as well: HistoryPage and ProgressPanel now take an ItemTable and a PressRunner. So I'll have the analysis page take an ItemTable& and a PressRunner& and keep them as reference members. I'm using references rather than shared pointers because the window owns both objects and they outlive the page. That has to be confirmed where the page gets constructed.

The header includes model/ItemTable.h and press/PressRunner.h in place of model/Session.h, and the window has to pass in the new arguments. In Open, readiness now means m_runner.Finished(). When it's false, the page shows the "太心急啦！数据还没采集完毕！" message through m_dialogs before returning, which is why text/MessageBox.h gets included. A test should check two things. Opening while the runner is unfinished shows that message and doesn't build the grid. Opening once it has finished builds rows from the table.